Saving a pattern project builds the entire file in memory before writing it. With large pictures this roughly doubles the memory the save needs and can fail outright. Project saves should write the content progressively, still replace the target atomically, and produce the same file as today.

Today TPatternGrid::WriteProjectFile asks EncodeGridProject to fill one QByteArray with the whole project, then passes it to WriteFileAtomically. For a big picture that buffer is as large as the file and sits beside the picture itself. The atomic writer is gaining a streamed form, WriteFileStreamed, which takes a producer that feeds its sink piece by piece. The picture encoder and BMP writer are moving the same way, so I can route the project save through it too. I plan to write it through a WriteProjectContent taking the mesh, picture, m_repeatDisplayValues and the sink. I still need to write that, or check whether it exists.

Because EncodeGridProject takes a non-const grid, it probably handles the guards itself. The streamed path now has to do them up front. It must fail with ProjectNoPicture when m_picture is null, and call SetRepeatView(false) so that only one repeat unit is written and never the tiled view. I am keeping EncodeGridProject for its other callers. Tests should check that the streamed file matches EncodeGridProject's bytes byte for byte, including when the repeat view was on. They should also check that a null picture gives the ProjectNoPicture error, and that a failing sink leaves the target untouched with no temporary file behind.